Every console test and benchmark currently carries its own hand-written reset of global console state: TTF init, flags, tables, glyphs, screen and font. The copies have drifted, and each one resets a slightly different set of flags. I want one shared reset and one shared calculator page, so tests start from the same state and adding new state only means editing one place.

The report test that checks the formatting error first calls TTF_Init when TTF_WasInit returns 0. It then clears stop_flag, event_flag, main_loop_running and present_pause. After that it clears the pending error and resets the image and font tables and the glyphs. Finally it builds a page of test::page_width by test::page_height, selects it, and loads DejaVuSansMono at 20 with "MONOSPACE, italic". The line input fixture, the rejected-keystroke benchmark and ScriptRunner::start do nearly the same thing, but each clears a different subset. Some call reset_key_buffer and some do not. Only ScriptRunner clears stop_request, finished_threads and pause_bits. I am moving all of this into tests/support/console_state.h. test::reset_console_state will return a bool so that ASSERT_TRUE can catch a failed TTF_Init. test::make_calculator_page will return the page and font, because the line input fixture needs both handles.

This test takes the union of all the resets, so it now also clears the key buffer and the thread flags. That should be harmless, but the shared reset probably still needs to match ScriptRunner's full list. unsetenv("DISPLAY") stays in the test because it sets up this scenario and does not belong to the reset. The test should still show that the report goes to stderr and the script keeps going.